Simulation tests and tools now depend on the game's own scene class, and they hand-assemble their own physics world, scene and bike. Because of that, they do not run the same world setup the game runs, and anything that only needs a plain graphics scene still pulls in game code. I want the level and test code to accept any ordinary QGraphicsScene. I also want the bike tests to run on the same world object the game uses. Loading a level should be able to replace the physics world without stale objects surviving. This keeps the tests honest and lets the tools build without the game layer.

Today the bike tests use a TestBed that owns a Physics member constructed with 450, a MyScene, a LevelManager and a SimulationStep directly. The tests reach the space through `bed.physics.space()`. `teardownInAnyOrder` also builds its own Physics and a MyScene around a freshly made BikeItem. LevelManager's constructor and its m_scene member are typed on MyScene. So every tool that loads levels has to include "game/myscene.h", even though it only needs somewhere to put graphics items.

The root issue is that the world, meaning physics, scene, bike and the step driver, is assembled separately in the game and in each harness. I am moving that into a LevelWorld type under world/, along with simulationstep. TestBed then holds a unique_ptr<LevelWorld> plus convenience aliases. Because loading a level builds a fresh world, the physics pointer, bike and sim all change at that point. That is why physics becomes a `Physics *` rather than a value member, and why the tests switch from `bed.physics.space()` to `bed.physics->space()`. The scene is aliased by reference as a plain QGraphicsScene. I could have kept TestBed owning Physics by value and only swapped the scene type. But then the tests would still diverge from the game's setup, which is the thing I want to remove.

For teardownInAnyOrder I keep the standalone Physics(450) and simply use QGraphicsScene instead of MyScene. That test deliberately sequences destruction by hand, so it should not go through LevelWorld. LevelManager's constructor and member both take QGraphicsScene, and the forward declaration follows. The other tools also drop the MyScene include and use LevelWorld::kGravity in place of local 450 or kGravity constants.

A replaceable world means a level's items must leave the old space before that space dies. To support that, I split the teardown at the top of LoadLevel out into unloadLevel(), and add setPhysics() so the manager builds the next level in the new space. The edge case is ordering: unload first, then swap physics, then load. Otherwise clearItems would touch a destroyed space. The scene items must also still go before the world, as the TestBed comment says.

The tests should keep pinning the same counts through the pointer. Construction should give 4 bodies, 7 shapes and 6 constraints. The brake motor should add exactly one constraint and remove it again. After resetAfterCrash, the body and constraint counts should match the riding state. teardownInAnyOrder should still leave an empty space whichever order things are destroyed in.